The Memory usage, Movie Information and Windows Information boxes hand their whole report to the message box as one argument. The box then shows it as a single piece rather than line by line, and a line that is too wide probably cuts more than just itself. The box should show the report as its own text, one line per line. Only outside text should stay plain arguments: the movie's name and file, and the window title. Such text must never be read as markup.

Today `Report` calls `Message` with the template "%1" and the entire report as its only argument. `MovieReport` and `WindowReport` also paste outside text straight into their lines. `MovieReport` writes "name (file)" through `arg`, and the window report includes the title. I want the report to be the template itself. That is only sound if the program's own text cannot form anything the box interprets. That covers the !Image: and !HLink: markers and their reversed closers, in any case, a percent sign followed by a digit, and a leading <SIZE. So I escape those with a zero-width space, which leaves the visible text unchanged.

Escaping the outside text as well would not be enough, because a title such as "Plendo <b>%1</b>" must stay plain. So that text goes out as %1 .. %n arguments. `Report` gains an args parameter, and `MovieReport` returns its arguments through a pointer. The movie's "%1 (%2)" line must not pass through the escaping, or its placeholders would break. A bare "%" or "(7 including reserved)" must stay untouched.

The tests should pin down that the memory box sends no arguments and that its text splits on CRLF. The window box should send "Classname: TfPlendo Title: %1" with the raw title as its one argument. Parsing the escaped sample should give one label, no image and no link, and its text should match the original once the zero-width spaces are removed.